When the program starts an outside tool (a compile, for instance), whatever that tool prints to standard output and standard error is lost. If it fails, the user gets no clue why. The started program's standard handles are also not under our control: its input is whatever happens to be there, and other handles may be passed down to it. We want the output and error kept together, in the order they were written, with their size bounded and readable afterwards. The program should read end-of-file on input, open no console window, and inherit nothing else. Starts that don't want output should still work. Any scratch file used must be hidden and must go away once done.

Today StartProcess builds a quoted command line and passes CreateProcess a STARTUPINFOA that only asks for a hidden window (STARTF_USESHOWWINDOW with SW_HIDE). It sets no standard handles. So a console tool writes into nothing we can read, and its input is whatever it gets by default. Whatever the process has marked inheritable may also reach the child. When a compile fails, nobody can show the user what the compiler said.

I'll give StartProcess an optional output-capture argument. The capture is a file in the temporary folder, named after our process id so a test can find it. It is hidden and deleted once its last handle closes. I'm choosing a file over a pipe because with a pipe, someone has to drain it or a chatty child blocks. A file needs no reader thread, so afterwards I can just take the tail. The child gets one duplicated inheritable handle for both output and error. Sharing one handle keeps "out" and "err" lines in the order they were written. Input is always NUL opened for reading, and output and error fall back to NUL when no capture is given. For the window I'll use CREATE_NO_WINDOW and not DETACHED_PROCESS: a detached console program has no valid standard handles, which would undo the point. PROC_THREAD_ATTRIBUTE_HANDLE_LIST limits inheritance to exactly those handles, so concurrent starts don't leak into each other.

The capture needs a way to read its last bytes (Tail), a running total (Written), a Trim that keeps only a recent window, and its native handle. Trim is the awkward case. I want the tail to still read whole after a trim. Whether the file system actually frees the earlier range is up to the file system, so the test shouldn't insist either way. It can print which behaviour it saw, "as written" or "as zeros".

Beyond this file, the Seam interface's startProcess takes the capture pointer too. Both fakes need updating. The FakeSeam records whether a start was captured, and can write scripted output into the capture's handle by start index, alongside per-index results. The other fake can optionally start for real. showMessage gains a details argument so captured text can go with an error message. The fake collects those details, and an empty entry for each confirm.

The test uses the echo program with an environment switch (FORGEWAY_ECHO_STREAMS) that makes it alternate lines on out and err. It also reports how many bytes it read from stdin and whether it has a console. It should pin down:
- exactly one capture file exists while open, and it is hidden;
- the text is "out 1 … err 6", then "stdin read 0" and "console yes";
- Written matches the text length, and Tail(12) gives the last line;
- after writing a megabyte plus "end\n" and trimming to 64 KiB, Written counts everything and the 64 KiB tail ends correctly;
- the file disappears after the capture is reset. The child's handle closes only as it exits, so the test polls for a while first.

A start with no capture must still run the program to completion.

While here, a loaded machine may take longer than the existing StartProcess test's wait allows. I'll give waitFor a 60000 ms limit. I'll also compare joined lines with CHECK_EQ so a mismatch prints what actually arrived, not just a false boolean.